The headset test client can only listen. It receives and decodes frames, but it never acts like a headset someone is wearing. It sends no head or hand poses, so nothing downstream reacts to a head position or to held controller buttons. It also cannot tell whether each eye half of a stereo picture carries the right test image. There is no way to save a decoded frame for a person to look at. We want the client to be able to stream poses like the headset app does while worn. It should report which test picture each eye shows, with a timestamp that can be compared against the game's submit time, and it should save one decoded frame as an image. That lets end-to-end tests check pose flow, eye order and latency.

Today the client connects, optionally sends a hello and a CLIENT_STATS line, and then loops. Each pass polls the socket with a 50 ms timeout, reassembles chunks, decodes pictures, and measures audio. With --check-pattern it compares the whole decoded picture against the pattern whose number is the frame timestamp. Nothing ever goes upstream during the loop, so the host side never sees a live head. Features that depend on tracking, such as the fake client reading the driver's newest pose from the shared pose ring, have nothing to work with.

For poses I will build the same 271-byte POSE datagram the headset app sends. It has a "POSE" tag, a double timestamp at byte 8, and three 4x4 matrices at 16, 80 and 144: the head, then the left and right hands 0.3 m to either side and a little lower. The matrices are identity rotations with the translation in the last row. There are tracking bytes for both hands, the right hand's button bits at 212, eight tangent floats at 236, and a head-valid flag at the end. I will write every field little-endian by hand rather than memcpy a struct, so padding and host byte order cannot leak in. The layout still has to match the receiver's parser, so I should check it against that code before trusting the offsets. I will send one datagram every 10 ms, scheduled against a steady_clock deadline so missed ticks do not shift the rate. While poses are on, the poll timeout drops from 50 to 5 ms; otherwise a quiet socket would starve the send schedule. The pose timestamp and the new decode time both come from CLOCK_MONOTONIC in microseconds. The test game's new --timestamps line uses the same clock, so the two processes' numbers can be subtracted directly.

For eye checking, the test game draws picture 2k in the left eye and 2k+1 in the right. The frame timestamp alone does not prove the two halves are in the right order, so I will search instead. Each half goes against all 256 pattern numbers, since the pattern repeats after 256, and the best PSNR wins. Building 256 expected lumas per frame would be wasteful, so the matcher caches them and rebuilds only when the eye width or height changes. Using width/2 drops the last column for odd widths, which is acceptable for a diagnostic. I will guard against widths under 2.

For the PNG I will use libpng to write the luma plane as 8-bit grey, for the first decoded picture only. The build needs to link libpng, so the build file has to change too. Error handling follows libpng's setjmp pattern. The result is reported as written or not written, and a failure is retried on every later frame, because pngWritten is set from the result.

The option parsing gains --head X,Y,Z (three floats parsed with sscanf, exit 2 on bad input), --right-buttons (strtoul with base 0, so hex works), --check-eyes and --png. The usage text has to list them. The summary line gains poses=, counting only sends that went out whole.

A test should run the game with known eye sizes and check that each "eyes" line has right equal to left plus one. The PSNR should be high. decoded_us minus the matching submit time should fall within a bound. The poses count should be near the duration divided by 10 ms. With KESTROVA_FAKE_HEAD=driver, the head position the game reports should match --head.